The end-to-end tests that feed the game through pipes each set up their own three pipes, start the game, close the child's ends and later wait for it. That copies the work of the shared pipe-starting helper, which cannot run a chosen command. The tests should be able to use the helper for whatever command they start, such as the game command, so the plumbing lives in one place.

StartOnPipes today takes only an environment. It makes the in, out and err pipes, calls StartHilo with those ends and no command, and hands back the pid with the parent's ends. The transcript and pipe tests need GameCommand(), so they cannot use it. They rebuild the same setup by hand and close the child's ends themselves. I want StartOnPipes to take a command vector and pass it to StartHilo as .command.

I give the parameter a default of an empty vector in the header, so existing one-argument callers still compile. An empty command presumably makes StartHilo fall back to what it ran before, but I still need to check how StartHilo treats an empty command. The pipe tests then shrink to StartOnPipes(environment, GameCommand()). Once the game.input write end is closed, the game should still see end of input. A test should check that output, errors and exit status still arrive whole when a command is given.